The declaration of the DaVinci Resolve install-location lookup in this class header has an extra-long name, so its aligned parameter list runs far past the column limit the surrounding declarations respect. Wrap it so it reads consistently with its neighbours, without changing the signature.

Every install-location lookup here is a const member taking str_param_Software_Name and bool_param_IsWow64 and returning a std::u16string. Most neighbours fit when the second line is aligned under the opening parenthesis. mpu_fun_InstallLocation_For_BlackmagicDesign_DaVinciResolve has a much longer name, so its first line, which ends with the first parameter, runs well beyond the others. That is probably what the formatter's column limit flags.

I'll break right after the opening parenthesis and put both parameters on one continuation line with a plain eight-space indent. That fits inside the limit. Shortening the name would also fix it, but it would ripple into the definition and every caller, which is not wanted. The parameter types, the names, the const qualifier and the return type all stay exactly the same, so the definition and callers need no edits. There is no behaviour to test. It only has to still compile and pass the formatter check.